Three routines that walk an INF section body (the chained-exec reader, its run-as variant, and the test-and-exec handler) each repeat the same loop preamble: fetch the next section line, classify its prefix, stop at the end of the section, and skip lines that should be passed over. Because the preamble is copied, a fix to how lines are classified has to be made three times and can drift. I want these loops to share one way of getting the next real field line, while each routine keeps what it does with that line and what it returns when the section ends.

Right now each loop calls fnInfNextSectionLine to copy a line into szLine, then fnInfLinePrefix to get the action and the index of the first field in uFirst. kLineEndSection ends the walk and kLinePass skips the line. In fnReadChainExecsOf and fnTestAndExecs, end of section is a direct return kSectionDone. In fnReadChainExecsRunAs it is a break, so iResult, which starts as kSectionDone, is returned later. The loop also ends without either signal when fnInfNextSectionLine returns false.

I will add a helper, fnInfNextFieldLine, that takes the cursor, buffer, buffer size and an out pointer for uFirst. It loops internally over pass lines and returns a positive value only when it has a field line to hand back. End of section and end of body both return non-positive. Each caller becomes a single while that tests for a result greater than zero, with uFirst declared once before the loop and filled in by the helper each time. I prefer this over folding the logic into fnInfLinePrefix. That function describes one line, and the skip-and-continue loop is what was duplicated. I also avoid a callback-based section walker, because the three bodies differ too much in their early returns and per-line state.

There is one behaviour risk. In fnReadChainExecsOf and fnTestAndExecs, end of section no longer returns from inside the loop but falls out of it. I still need to check that the code after each loop returns kSectionDone in that case and does nothing else first. Otherwise the end-marker path changes meaning. The run-as routine already breaks, so it should behave as before. Tests should cover a section with pass lines mixed among field lines, a section closed by the end marker, and a body that runs out with no marker. For each case, the same lines should be processed with the same uFirst, and each routine should return the same result code as now.